Saving a document over its own file loses data without warning in several cases. The check that refuses to overwrite a file read only in part works only when the save path is exactly the opened path. It misses the same file reached through a link or a linked folder. If another program changed the file after it was opened, saving silently discards those changes. If unreadable bytes were shown as U+FFFD, saving destroys the original bytes without asking. In each case the user should be warned before the own file is overwritten: refused, offered a choice, or asked to confirm.

Today OnSaveDocument takes the absolute path and refuses only when m_readIncomplete is set and that string equals m_path. A symlink to the file, the real file behind a link, or a path through a linked folder all give a different string, so the refusal is skipped and the partial read overwrites the whole file. Nothing records what the file looked like when it was read, so an outside edit cannot be noticed. Nothing consults the store's replaced-bytes state either. I'll decide "is this our own file" in one place: the string comparison, or SameFile from the platform file I/O header, and never when m_path is empty.

For outside changes I keep a CFileStamp member. OnOpenDocument sets it before the read, so a change made during the read still shows later. It is cleared on new and on a failed open, and it is retaken after every successful write. The order of the questions is: a partial read is refused outright. A changed stamp, when both stamps are valid, offers overwrite, save under another name or cancel. Replaced bytes ask a yes/no question. The "another name" answer has to run the window's own save-as dialog, so the document needs a callback, onSaveAsCommand. Without one, that answer cancels. If the callback saves, OnSaveDocument must return its result. SaveAs must then not rename m_path to the refused path, so it compares m_path before and after. After a good write I clear the replaced-bytes flag. The prompt interface gains OverwriteOrSaveAs, and there are two new message strings.

Tests should open through a link and try Save plus SaveAs via the real path, a linked folder and a path with ".." and ".". Each must be refused with only the partial-overwrite notice, and the file must be left intact. For outside changes, I should cover a same-size edit with a later mtime, a grown file and a replaced file, against each of the three answers. An unchanged file, or one saved since it was read, must save without any question.